Three places open a raw pseudo-terminal by hand: the serial emulator, the test helper and the benchmarks. Each copy handles errors and cleanup in its own way. The benchmarks ignore failures entirely, and the test helper loses the reason a pair could not be made. I want one shared implementation, so all three behave alike and report why opening failed.

PtyMestre currently does the whole job itself. It calls posix_openpt, grantpt and unlockpt, stores the ptsname path in m_escravo, and opens the slave into m_escravoFd, which it keeps open so the master never sees a hang-up between program runs. It then puts the slave into raw mode with cfmakeraw, sets O_NONBLOCK on m_mestre, and closes both descriptors in its destructor. PtyPair and BenchPty repeat nearly the same steps with small differences. BenchPty checks nothing. PtyPair silently leaves m_slave at -1 when the slave fails to open. I'll add one type, PtyCru, that owns both descriptors and the slave path, with abre taking a blocking or non-blocking choice for the master. It will also provide mestre(), caminhoEscravo(), aberto() and fecha(). Sharing an owned type is better than a free helper function because it keeps the slave-before-master close order in a single destructor.

In this header, m_mestre, m_escravoFd and m_escravo become a single PtyCru m_pty, and caminhoEscravo forwards to it. The .cpp must read and write through m_pty.mestre(), build the symlink from m_pty.caminhoEscravo(), and let the destructor default. PtyPair gains an error() accessor. BenchPty derives from PtyCru, blocks, and exits with the reason if it cannot open. A test should check that a failed abre fills the error text and leaves the pair not open. It should also check that the master stays readable after the program side closes and reopens the slave.